When items are added to an empty combo box, Qt quietly selects the first item and fires change/click events. In a VB-style combo, adding items should select nothing: ListIndex should stay -1, no events should fire, and any text already typed into an editable combo should be kept.

Right now ComboBox::AddItem just calls addItem or insertItem. When the combo is empty, Qt makes the first item current. That means ListIndex jumps to 0, the currentIndexChanged signals fire (and these probably drive the Click event), and an editable combo's typed text gets replaced by the item text. VB code that fills a list and expects no selection ends up reacting to a phantom Click. I'll block signals, but only when count() is 0, because that is the only case where Qt changes the selection. After the insert, if count() is 1, I'll reset the index to -1 and, for an editable combo, put back the text captured beforehand. Blocking signals on every add would also hide real changes, so I'm limiting it to the empty case.

The test should clear cboList, add two items, and check that ListIndex() is -1 and that no events at all are recorded. Clearing first matters: the shared fixture's combo probably already holds items, and only the empty-to-one transition exercises the fix. The editable-text restore may deserve its own check later.